The Lyapunov picture today reports only the largest exponent of each orbit. When a user asks for the full spectrum, the second exponent should be computed and kept alongside the first for every dot, over the state plane as well as the parameter plane. Having both makes chaos and hyperchaos distinguishable and lets the pair be saved.

The state-plane dot code turns kernel results into a DotResult through overloads of ResultOf. The Exponent overload maps a failed orbit to Failure::Orbit and copies lambda. LyapunovDots feeds the state-plane starting points into LyapunovMany via the statePlaneDots template. There is no route that yields a second exponent, even though DotResult now has a float lambda2 and the kernel provides a Spectrum result with lambda1 and lambda2.

I'll add a ResultOf overload for Spectrum, with the same failure mapping as Exponent. It takes lambda from lambda1 and narrows lambda2 to float. I'll also add LyapunovSpectrumDots, a copy of LyapunovDots that calls LyapunovSpectrumMany. Because statePlaneDots is a template over the result type, I don't need any new plumbing. The parameter-plane counterpart and the traits entry that picks the spectrum path when job.spectrum is set are handled separately. A test should check that lambda in the spectrum path matches the single-exponent path for the same orbit. It should also check that lambda2 is filled in, and that a failed orbit still reports Failure::Orbit.